The front-end screens and the race code decide which screen comes next by assigning bare numbers to game_state: 1 for the title, 4 for a race, 6 for the high scores, 8 for quitting, and so on. Reading or changing a transition means remembering what each digit stands for, and a mistyped number compiles silently. Every transition should say by name which screen it goes to.

Today result_begin, result_tick, continue_question_tick and campaign_over_tick write raw integers into game_state. 4 means run a race, either the same track again or the next one. 6 and 7 are the high scores and the ending, 8 is shut down. The same digits appear in the title, selection, weapons, name-entry, race and headless driver code, and in the tests. Comments like "the same track again" are the only thing that says what 4 means. I want named states in place of the digits, and I will add them in a shared header. I prefer names to more comments because a name is checked by the compiler everywhere it is used. race_tick already copies edition->escape_state into game_state through a static_cast<short>. That cast should become a plain assignment, which probably means escape_state needs the same named type.

Every comparison has to move over too. That includes title_exit's check for the selection screen and name_entry_tick's check that keeps a won campaign going to the ending. It also includes race_cleanup's test for the result screen and the std::abort guards in one_cycle. A single stray numeric comparison left behind would be a silent bug. No behaviour should change. The existing tests for the campaign, selection, title, the operator menu and the race loop should pass unchanged once their expected values are written with the names.